Several test sources and at least one header no longer match the project's formatting style. Long assertions and string constants run past the line width, and a few statements are wrapped differently from how the formatter would lay them out. Running the formatter rewrites these files, which adds noise to unrelated reviews and makes any formatting check fail. The files should be brought into line with the current formatter settings. No test expectation, string literal or behaviour may change.

Several lines in the CSV export flow tests are wider than the formatter now allows. Examples are the `EXPECT_NE(written.find(...), std::string::npos)` calls that carry a full CSV line as a literal, and the `EXPECT_EQ(prompter.texts(Kind::Error), QStringList{...})` assertion. The same kind of drift shows up in the trip comment tests, the CSV export unit tests, the config file tests and the declaration of `commentBackupFailedMessage`. The cause is probably that the formatter settings changed, or that these files were written without it. In the other direction, a few statements are wrapped where the formatter now joins some of their lines, such as the `lineOf(midnight)` check and one CSV tool assertion.

I could relax the formatter settings so the existing layout passes, or hand-split the long literals into adjacent pieces. Relaxing the settings works against the style the rest of the code follows. Hand-splitting risks an accidental change to an expected string, and these strings pin down exact CSV bytes with `\r\n` and quoting. So I run the formatter over every affected file and accept its layout. Its output only moves whitespace and line breaks and leaves every literal whole.

The main risk is quietly changing an expected value, so I check that each literal, including the adjacent-literal concatenations in the header line and comment description tests, reads exactly as before. I don't need new tests. The existing suite should pass unchanged, which confirms that behaviour is the same. A formatting check over these files would keep them from drifting again.